The image-value rules can read a decimal string as a full number, but nothing reads only the whole-number part as it is written. Some values must be taken by their digits before the point, keeping the sign and ignoring any exponent, with non-numeric text yielding nothing.

Today the rules offer two things. decimalRule parses the whole string, including exponents, so "1.25E2" gives 125, and it gives no value for text like "x". wholeNumber rounds a double downward, so -3.5 becomes -4. Neither gives the integer part as written. Feeding decimalRule's result into wholeNumber is the obvious shortcut, but it is wrong twice: it applies the exponent, and it floors negative numbers instead of cutting toward zero. I want a separate rule, integerPart, that reads the leading signed digits of the text and stops at the point or at the exponent marker.

The tests sit next to the decimalRule cases so the difference is easy to see. "2.5E1" must give 2, not 25, which shows the exponent is not applied. "-150.75" must give -150, which keeps the sign and cuts toward zero rather than flooring. "25" must give 25. "x" must give no value, matching how decimalRule handles bad input.